A small drawing placed far from the origin meshes worse than the same drawing at the origin. For example, a square a ten-thousandth across, a thousand or a million units out, gets much smaller smallest angles. Moving a drawing should not change the quality of its mesh.

MeshingTolerance returns the mesh's tolerance, capped at a ten-billionth of the extent of the coarse mesh's box. This gives a tiny drawing the same treatment it would get at unit size. It ignores where the box sits, though. Far from the origin, a ten-billionth of a small extent drops below the spacing of the doubles there. Division points, refinement apexes and midpoints carry a unit or two of rounding in the last place. So nodes that should coincide get told apart, and the refinements probably produce slivers.

The fix is to put a floor on the result. I take the largest absolute coordinate of the box, measure one ulp there with nextafter toward infinity, and use four times that, which leaves margin over the rounding. At the origin four ulps of the box's largest coordinate are negligible beside a ten-billionth of the extent, so behaviour there should not change. The existing guard for a non-finite or zero extent still returns mesh.tolerance first. The header comment on MeshingTolerance needs the new lower bound described.

I'll factor the scaling loop from the scaled-drawings regression into a shared MoveDrawing helper that also translates. The new test meshes squares and a holed arc shape at offsets of thousands and millions with each variant. It checks that the smallest angle stays close to the result at the origin.